The terminal and Windows console front ends each carry their own copy of the same start-up and replay plumbing. Each has its own usage-error exit code and error printer, its own loading of a replay or opening of a recording, its own rule for taking the seed from a replay, its own filter for which keys go into a recording, and its own real-time replay feeder. The copies have already drifted apart in small ways. I want one shared definition of this behaviour, so that both hosts refuse, seed, record and replay the same way and a fix lands in one place.

Today runTerminal checks the terminal first, then loads the replay if a replay file is given, then opens the recording if a record file is given. On any failure it prints "kova: <message>" through a local printError and returns a local UsageError of 2. It then takes the seed from options.seed, falling back to replay.seed when it is watching and no seed was given. RecordingObserver::frameDone builds a FrameInput from rawButtons[0] and keeps only the Escape, F3 and F4 key events, up to MaxFrameEvents. A local ReplayFeed uses a ReplayCursor to push each frame into the platform, and it stops once loopCounter reaches options.frames or, failing that, the replay's totalFrames.

The Windows host has near-identical code for all of this. The copies already differ: the terminal ReplayFeed exposes nextInput() while the Windows one has start(), and one host walks a vector of events while the other walks a pointer and a count. The comment on the feed says it works "as the headless runner does", so the headless runner probably holds a third version, and I need to check that.

I plan to pull this into a shared session header. openSession(options, session, error) does the replay load, the recording open and the seed choice, and fills a Session with replay, recorder, seed, watching and recording. recordedInput(buttons, events, count) does the key filtering and takes a pointer and a count, so that both the terminal's vector and the Windows array fit. ReplayFeed takes the replay, the optional frame limit and a callback that receives each FrameInput, plus a start() for the first frame. The callback keeps the feed free of any one platform type. A template on the platform or a shared base class would have worked too, but the callback is the smallest seam and suits the headless runner too. printError and a shared ExitRefused move to the same place. I still need to confirm that ExitRefused keeps the value 2, so that scripts see no change.

A few things must not change. The terminal check still comes before openSession, because nothing should touch the terminal before we know the run can go ahead. Inside openSession the replay has to load before the recording opens, and options.force still has to reach the recording step. An explicit --seed still beats the replay's seed. Frames past the end of the file still hold no keys when --frames runs longer than the replay. Events beyond MaxFrameEvents are still dropped quietly.

Within runTerminal I bind recorder and recording from the session, so the crash-rescue and recorder set-up further down stay as they are. The feed is now built from session.replay and options.frames with a lambda that calls platform.setReplayInput. When watching, feed.start() primes the first frame, and the observer choice stays the same. The Windows host gets the same treatment, and any leftover references to the old headers need a look.

Tests should cover these points. recordedInput keeps only Escape, F3 and F4 and caps the count at MaxFrameEvents. openSession reports an error for a missing replay file and for an existing record file when force is off. The seed comes from the replay only when no seed was given. ReplayFeed delivers the first frame on start(), stops exactly at the frame limit or at totalFrames, and sends empty input past the end of the file.